When a stretch of the archive is prefetched on its background thread, only a disk fault is caught. A failed buffer allocation, or any other error, escapes that thread and can bring the process down. Any failure there should instead leave the stretch unfilled, so that each entry meets the problem on its own.

Today readStretch clears stretch.bytes and returns early for an empty stretch. Otherwise it grows the shared buffer to stretch.size outside any try. Inside the try, it calls readOnce and only catches ZipError. Because this runs on a thread of its own, a bad_alloc from the resize, or any non-ZipError exception out of readOnce, escapes the thread function, which probably means terminate. The intent stated in the old comment, that each entry meets the fault itself, already covers disk faults, so I am widening it. I move the resize inside the try and catch everything. I also reset stretch.bytes to nullptr in the handler, so a partial state can never leave a pointer set.

Catching ZipError alone plus bad_alloc would still leave other exception types able to kill the thread. Catch-all fits a fire-and-forget worker. Callers probably already treat null bytes as "read it yourself", which still needs a look. A test should make the allocation or the source read throw a non-ZipError and check that stretch.bytes stays null and the entries still read or report their errors individually.